When Inkvane runs without a display and the command line asks for no run, it prints the usage, exits with 2 and never says what was wrong. A mistyped option, "-w" without "-f", or a photo name passed as for the windows all look the same. A run without -w also has a problem: if the default setup is missing, empty or unreadable, the photos are still written, unmarked, and the run reports success. Headless lines should name what was not understood. A run without -w should behave exactly like "-w DefaultWatermark": it stops with status 2, says why, and writes nothing.

Today main checks for a line that is no run where App::HasNoDisplay() holds, writes App::UsageText() to standard error and returns 2. The test that covers this only checks the exit status, where the usage goes, and that it mentions "2  nothing was run". A line such as "-w Proof" therefore says nothing about its mistake. In ProcessCommandLine the setup is checked and loaded only when options.w is non-empty. Without -w, the run marks with whatever the start loaded. If the default setup could not be read, nothing is there to mark with, every photo goes out unmarked and the run counts as a success.

For the headless line, I want one extra line after the usage, prefixed "Inkvane: ", that looks only at the first argument. If that argument is -w or -o, the line says the option is given without -f. Any other dash word is an unknown option. A plain word is a document the windows would open, which needs a display. Lines with no arguments, and lines carrying a "-psn" marker from a desktop, add nothing, so an empty reason means no extra line. I will judge by the first argument only, which keeps the message short and predictable. "-x holiday" still reads as an unknown "-x", while "holiday -x" reads as a document. I considered reporting every argument, but that would guess too much about a line that was never a run.

For the setup, I could fix the start's own load or fall back to a built-in mark. That would hide the problem and mark with a watermark nobody asked for. The simpler route is to give the run a setup name even without -w: the default setup's file name minus its extension. The run then goes through the same SetupThatCannotBeLoaded check and SavedSetupsLoadIndividual call that "-w DefaultWatermark" uses, so both produce the same messages and the same status. The usage text must change to say that leaving out -w means the default setup, and that a default setup that cannot be loaded ends with status 2. The related check for a file given as a folder's output belongs in the same exit-status list.

The unattended fixture now has to write a real DefaultWatermark.ikvss holding the "Proof" mark. Otherwise every run without -w in the existing tests would stop. The start must also leave a broken default setup exactly as it finds it. A file standing where the setup folder should be must not be replaced, and an empty or garbage setup must not be rewritten. Otherwise the failure would fix itself on the next start and hide the problem.

In the headless test, I will give each case its expected reason and check that standard error is exactly the usage followed by that line, or the usage alone when the reason is empty. Cases to cover are "-w Proof", "-x", "-x holiday" and "holiday -x". The existing -psn and empty cases should produce no extra line.

A new test will cover three broken states: a file in place of the setup folder, which gives "no such setup: " with the path; an empty default setup; and one full of binary bytes. Both of the last two give "it holds no setting". Each state is run with no -w and with "-w DefaultWatermark". Each run must exit with 2, end with the reason, never mention "photos written", leave the output folder empty, and leave the broken file's bytes unchanged.